Pressing Escape closes a picture viewer but does nothing in a text viewer, so the two behave differently. Escape should close a text viewer too, matching the picture viewer and the other windows. The placement test should check this instead of deleting the text window directly.

Today the viewer test opens a text window with OpenTextWindow, checks it is centred over the main window, and then simply deletes it. Only the picture viewer is expected to close on Escape, so the test never exercises the keyboard path for text. The fix for the text window belongs in the text viewer itself, probably as an Escape shortcut or key handling. I need to check that the handling is not swallowed by the RichTextBox1 editor, because that is where focus sits.

The test should act as a user does. It waits for the window to be exposed, activates it and waits until it is active, so that the shortcut can fire. Then it sends Escape to RichTextBox1, flushes deferred deletes, and expects the QPointer to be null. That pins down that the window really closes and deletes itself, not just hides. The browser test checks Escape in the same way, and I will keep the picture-viewer half as it is. The file comment and the test name should say Escape closes both viewers.